A session with a current cached view of a multi-user disk table has no way to run a series of reads without the read lock and then confirm that no other commit came between them. That check is wanted so that such reads stay cheap and still correct. Inserted records should also go into the indexes through the checked insertion path.

Today `QuickRead` is the only lock-free path. It needs a cursor, and it covers one read callback, checked against `currentView_->CommitStamp`. A caller with a longer run of reads, or with no cursor at hand, has nothing to compare before and after. So I'm adding a method that takes a session ID and, under `Lock()`, returns the file's commit stamp. It returns it only when the table is `MultiUser()`, a `currentView_` exists, the view belongs to that session, and `CommitStamp()` read from the file matches the view's stamp. Otherwise it returns nullopt, which covers single-user tables, views owned by other sessions, and a stale view. If `CommitStamp()` yields nothing, it also compares unequal and gives nullopt. The caller takes the stamp before and after its reads, and equal stamps mean no commit came between. The header comment needs to say this.

Separately, `InsertRecord` switches from `InsertRow` to `InsertCheckedRow` on the index manager. What that checked path enforces still needs a look, but it probably validates the row against index constraints. Tests should pin down that the stamp stays equal across reads with no commit, that it changes after another session commits, and that it is nullopt in single-user mode or for a session that does not own the view.